On an X11 display whose device pixel ratio is not 1, the board never takes the direct path to the screen. It always goes through the toolkit painter, which is slower, and the game's device-pixel drawing is not sent to the window pixel for pixel. The direct blit should also work at fractional and high ratios. When the game draws at exactly the window's ratio, its pixels should reach the X window unchanged. When the window has moved to a screen of another density since the game was dealt, the board should still be shown scaled, without going back to the toolkit for everything.

Right now `ScreenBlit::Supported` turns the blit down completely when the primary screen's `devicePixelRatio()` is anything but 1.0, and the header comment repeats that limit. `Put` with a `QRegion` goes through the region's rectangles in widget coordinates and hands each to the surface `Put` at the same point, as though logical and device pixels were the same thing. That is only true at ratio 1, which is why the ratio check was there in the first place. The X window, though, counts device pixels whatever the ratio, so the blit itself has no trouble with scaling. The trouble is only in how coordinates get mapped on the way to it.

So I am moving the ratio question out of `Supported`, which should only answer whether the visual takes our 0xFFRRGGBB words as they are. A separate free function, `PaintsStraight(screenTakesPixels, windowRatio, gameScale)`, will say whether the game's device pixels are the window's own. That means the screen takes the pixels and the window's ratio equals `gameScale.Ratio()` exactly. I am making it a plain function of three values rather than a member that reads the widget, so that it can be tested without a display. An exact `==` on doubles is what I want here: the game's scale is picked from the window ratio, so a match is a real match, and anything else has to be shown scaled.

The surface `Put` will now take `to` in device pixels of the native window. I am removing the region overload; the board view will show device rectangles from the game (`ShowUpdated`) one at a time and flush afterwards. For the scaled case the board view builds its own picture, a window-device-pixel image sampled from the game's pixels. So I need a second overload that sends a whole `QImage` with its top-left at a given point. Rather than copy the `XImage` setup, I am pulling it into a private `PutPixels` that takes a pointer, width, height and a stride. A `QImage`'s `bytesPerLine` need not be `width * 4`, so the stride has to be passed in and not worked out. The surface path passes `Width() * 4`, which is what it used before.

Edge cases. The `QImage` overload must reject anything that is not `Format_RGB32`. Other formats don't match the masks we declare, and sending them would put garbage on screen, so it just returns. Empty width, height or `to` still return early. The source is still clipped to the pixel bounds, and the destination is still moved by however much the clip shifted the source's top-left. The non-xcb branch needs `Q_UNUSED` for every new parameter. The includes change too: `QScreen` goes and `QImage` comes in, and the header needs `platform/geometry.h` for `PixelScale` plus a forward declaration of `QImage`.

Elsewhere, the board view's `ShowsAtOnce` has to require the straight condition as well. Otherwise a game drawn at the old scale would be sent unscaled. Its old `PaintsStraight` member becomes `PaintsOnScreen`, so it doesn't collide with the new free function. `PainterSink` should take any `QPaintDevice` so it can paint into an image. Whoever used the region `Put` will need moving over; that probably means only the board view, but I'll check.

For tests, `PaintsStraight` should give true only when the screen takes pixels and the ratios are exactly equal. It should give false for a 1.5 window with a game at scale 2, and for 1.0 against 2.0. I'd also like a game-level test that shows an updated rectangle in the exact device pixels it names at ratio 2, not widened to logical pixels, whether the window surface is kept or not. A further test should check that the buffers made while the window is fitted at first show already have the game's scale.